Recovery from a commit record renames or removes whatever files the record names, whatever folder they sit in and even when one is named twice. A damaged or foreign record could therefore touch files that no commit ever stages. Recovery should refuse such a record before taking any step, and a commit should refuse to stage such a file.

Today `full_name` passes through any stored name that contains a slash, and `read_entries` accepts any "old"/"new" line. So `recover` can act on arbitrary paths. `stored_name` also falls back to the full path for files outside the record's folder. What is missing is one place that says which bare names a commit may stage. I put `is_committed_file_name` in the settings file, outside the anonymous namespace. It is declared in the settings header. It accepts `area_version_file_name`, and it walks `kind_table` for each row's data file, plus the id file when `raw_map_block_size != 0`. For each of these it accepts the index name, the shadow index name and the bare shadow name. Building the names from the kind table gives an exact list, where matching suffix patterns would let near misses through.

The commit record side then has to change too. It rejects any name outside this list, and any name that repeats. It raises File_Error naming the record before any step, so the record stays. `stored_name` throws instead of keeping a foreign path. Tests need real names such as "nodes.bin.idx" in place of "a"/"b"/"c". They should also pin down that a foreign or duplicated entry leaves every file untouched.